When the NCE consist window activates or clears a consist and the command station does not acknowledge every command, the grid and consist details still show the new state. They should show what the station is known to hold, so the user can retry.

Right now cmdCnstActiv_Click calls m_manager.activate and then queues the commands. If queueCommands or waitQueueEmpty fails, it re-enables the grid and shows the "Please Activate the Consist again" message. But activate has already changed the station status, the sent tables and the item marks, and colourGrid/ShowConsist have drawn them as if everything landed. cmdCnstClear_Click has the same problem when sent is false. The manager changes state before the station answers, so a lost write leaves the window claiming something the station may not hold.

I will take a snapshot through ConsistManager before the mutation and restore it with putBack on failure. The snapshot holds the status, the sent lead, rear and mid records, the list items and the list tables. In Activate I then redraw the grid and consist again before showing the message. In Clear the restore happens inside the wait-cursor block, before the redraw that already runs.

Undoing the change by hand in the form would mean copying the manager's knowledge of what activate and clear touch. A snapshot is simpler and covers both.

Edge case: a consist index outside 0–127 leaves the sent records default. A test should make the station drop commands and check that the grid and marks match their state before the attempt, for both Activate and Clear.